When the host fails to download a module file, the store still holds that file, but the working copy lacks it. Today a new module can then be created under that file's name and collide with the stored one. A module name held in the store must stay reserved. If the file later arrives, it should be treated as a normal module again.

In replyDownload, a Fail reply only logs the error and shows a message box saying a new file may be generated automatically. Nothing records that the file exists in the store. Whatever picks names for new modules probably looks only at the local outputs folder, so it can hand out that same name. I plan to remember such files in a set, storeOnlyFiles, declared in the header. I add a file only when the last path section of reply.file passes isModuleFileName, so unrelated failed downloads do not reserve anything.

In doOk, once a file is confirmed as a module file, I remove it from the set before the existing moduleOfFile duplicate check. A later successful checkout then clears the reservation, even for a file that is already listed. The code that picks new module names still needs to consult the set; I'll check where names are chosen. A test should fail a download for a module file, then confirm that a new module skips that name. It should also confirm that a later successful reply frees the name.